The first status-bar zone loses what it should say. A menu entry's help replaces the "positions unknown" text, and once the help clears the zone stays blank instead of going back. A status source's notice also has nowhere to appear. Wanted: the zone shows help while a menu entry is highlighted, and otherwise the source's notice or, failing that, a resting text.

Today StatusZones offers only a generic setText(zone, text), which returns false when the text is unchanged. FrameWindow uses it twice on zone 0: once at construction to put kPositionsUnknownStatus there, and again in highlighted() for each menu message. The second call simply overwrites the first, and nothing remembers the earlier text. So when the highlight moves off and the message is probably empty, the resting text is gone. A generic setter cannot layer help over a fallback, so I am replacing it with showHelp(help) and setResting(text). A helpShown_ flag and a resting_ string record the two states. resting() returns the feed's notice when it is non-empty, and resting_ otherwise.

The notice comes from the feed and changes over time. For that reason showLatest() also refreshes the first zone while no help is showing, and counts that towards its "changed" result, so the paced refresh picks it up. Calling setResting while help is up must store the text without clobbering the help. The header comment and both FrameWindow call sites need updating. Tests should pin down several cases. Help replaces the resting text, and clearing it restores that text. A notice takes precedence over the resting text and gives way when it is withdrawn. setResting during help has no visible effect until the help clears. showHelp returns true only when the text actually changes.